Each component that keeps a persisted setting defines its own key string and reads and writes it through the raw Defaults calls. This covers the screen-cast restore token, the update feed address, the last update check time and the icon style. Because of this, setting names are scattered, easy to mistype, and hard to list or document in one place. The goal is for every persisted setting to be declared once and accessed the same way everywhere, with no change to the stored keys or to behaviour.

Today ScreenCastSession reads the restore token with m_defaults.stringValue(kRestoreTokenKey) in two places. In canRestoreSilently it only matters whether the version is high enough and the token is present and non-empty. In selectSources a non-empty token is offered as restore_token. handleResponse stores the returned token with setString, but only on a successful response that has streams. If a token was offered and nothing useful came back, it removes the key. The updater does the same with its own kFeedKey and kLastCheckKey, and the icon style uses kDefaultsKey. Every owner exposes a key constant, and tests reach into those classes just to name the key.

I want one shared settings module that declares each setting with its name. Every call site should go through settings::value, settings::set and settings::remove. I'm choosing this over keeping per-class constants because it gives one registry and makes the settings hint text come from the declared name. The stored names must stay byte-for-byte the same, so existing files keep working. The test still expects "updateFeedURL" in the hint. The session logic stays as it is: the same conditions decide when a token is kept, offered or dropped. The tests for the session, the portal capture and the updater need to refer to the declared names instead of the class constants. They should check that a stored token is still offered and cleared as before, and that feed overrides and last-check gating behave the same.